The auto-start (autostart desktop entry) logic treats an Exec path that differs only in letter case from our executable as ours. On Linux file systems that is a different file, so a stale or foreign entry can be left in place while the setting reports "on". The rule should be that only the exact path, quoted or unquoted, counts. Anything else gets rewritten to our entry. Separately, when the install folder name is not valid UTF-8, we should refuse with a clear warning and leave the existing entry untouched rather than write a broken file.

Today the path comparison for the Exec line is case-insensitive. The test for this asserts that an uppercased path, and a quoted lowercased one, make IsAutoRunSet return true and that SetAutoRun(true, …) leaves the file byte-for-byte as it was. That borrows Windows semantics. On a case-sensitive file system "/X/ORVELLA" is another program, so our auto-start can silently point at the wrong binary. I will make the match exact after unquoting. A differently cased Exec then counts as not set, and enabling rewrites the entry to AutoRunEntryText(exe, "Orvella"). An exact plain path must still be recognised and left alone, so the test checks that first.

The second issue is the folder name. A desktop entry is UTF-8 text. If the executable sits under a Latin-1 name, for example a byte 0xE9 from an old archive, writing the raw bytes yields an invalid file. Escaping them into something else would not name the real path either. So SetAutoRun should validate the path before touching anything. If the check fails, it emits one warning that begins "Auto-start cannot be set for this folder name:\r\n" followed by the path and "\r\n", and it returns without writing. The existing entry, even one that names another executable and would normally be replaced, must stay as it was.

The tests pin down three things. Exact plain matches are kept. Case variants are replaced, and no warnings are raised for any of that. An invalid UTF-8 path produces exactly one warning with that prefix and leaves the file unchanged. The case-folding helpers are probably still used elsewhere, which I need to check before removing anything.